The recording mode is carried as a bare int32_t, and kModeSnap, kModeContinuous and kModeNone are plain integer constants. Any integer can slip in where a mode belongs, and nothing catches the mistake. The mode should be a distinct type, so that passing a wrong value fails to compile, and every user should follow.

At present, the mode travels through RecordingStore's constructor and its mode() accessor, recordBytesOf, requireMode, requireWholeStore, ReplayPage::storeMode, AppState::recordingMode and the classification struct, always as an int32_t compared against integer constants. A store could be built with an arbitrary number or a row count by mistake, and the compiler would accept it. I am turning the mode into a scoped RecordingMode with the values None, Snap and Continuous. A scoped enum, rather than a plain enum or typedef, stops the implicit int conversion, and that conversion is the whole point. Every call site has to move to the new values. That covers the CLI commands, the demo seeding, the GUI pages, MainFrame, the fuzz harness and its seeds.

This test loops over the modes with an int and calls paths::dataFile, which probably now takes the enum. So the loop variable has to become a RecordingMode as well. The file format probably still stores numbers. I still need to check how the mode is serialized, for example in the paths code or the store, because any cast there should stay explicit. The existing tests should keep passing once moved to the new values, and that pins down that behaviour is the same.